Today the only way to learn where a stored dependency block ends is to read it into a table. A loader that wants to find block boundaries ahead of time, for example to split work across threads or to start while the file's bytes are still arriving, cannot do that. I want a way to get a block's length straight from its raw bytes, with the same result and the same refusals as a read. It should also work when only part of the bytes is present so far. A later read should be able to take that length instead of walking the entries a second time.

Right now `Read` checks the two-byte version against `kBlockVersion` and reads the four-byte count. It then takes the rest either in place from the stream's buffer or from a copy, and calls `EntriesLength` to walk `count` entries. Each entry is a KUID followed by two counted lists of KUIDs. The walk returns false when anything runs past `left`. Each list's count sits at the end of what comes before it, so the walk is a serial chain of dependent reads; the prefetch `kAhead` bytes on is there to hide that. None of this is reachable without a stream and a table to fill, so the length is only known as a side effect of reading.

I'll add a static `BlockLength` on the table. It takes a pointer, `left` and an optional `held` callback, and checks the same things `Read` does: at least six header bytes, the version, and then `EntriesLength` over what follows. To let it run while bytes are still arriving, `EntriesLength` gets a `hold(n)` callable. Before it reads the count just below `at`, it asks for `at` bytes whenever `at` exceeds what it last held. I'll make it a template so that `Read` can pass a trivial lambda returning `left`, which should keep the hot path as it is. The public entry point takes a `std::function`, which means the header needs `<functional>`. Inside `BlockLength`, the caller's answer is clamped to `left`, and offsets are shifted by the six-byte header when passed down. With no callback, every byte counts as present.

`Read` gains a `known` argument. When it is more than 6 and `known - 6` fits within `left`, that value is used as the entries' length and the walk is skipped. Otherwise `Read` walks as before. The caller has to pass a length that came from `BlockLength` on the same bytes, and I'll say so in the header comment. The default of 0 leaves existing callers unchanged. Whatever loader calls this probably needs a similar length finder for the KUID table next to it.

The test should pin down that `BlockLength` on a block followed by other bytes returns exactly the block's size. It should do the same with a callback that releases only three bytes past each request, and it should record that the walk never asks beyond the block's end. A `Read` given that length must leave the stream right after the block, produce an identical written block, and answer questions the same way. A block with version 2 must fail, and so must every prefix shorter than the full block.